Loading a skin keeps a decoded copy of every image it reads, BMPs included. For BMPs this cache gives no speed, since reading the file costs about as much as copying the bitmap. It only adds memory and copying. BMPs should be decoded directly each time. PNG and JPEG files should still be decoded once and shared.

Right now `LoadFrom` always goes through `TsSkinFiles::Image`. That function stores each decoded bitmap by name and decoder in `decoded_` and hands out a copy on every use. The cache is there because skins point several keys at one file, such as a glow image for each button section. That pays off for PNG and JPEG. For a BMP it means keeping a decoded bitmap alive and copying it anyway, with nothing gained. I'll have `LoadFrom` check for `DecodeBmp` and call a plain `Decode` path, and leave the other decoders on `Image`. I considered having `Image` itself skip the cache for BMP, but that would tie the base class to one decoder. A separate virtual `Decode` keeps that choice at the call site.

`Image` then reuses `Decode` for its cache misses. `TsPackageFiles` overrides `Decode` so it reads the member's bytes directly, not through `Find`, which builds an optional copy of them. Member lookup moves into a helper. The helper compares the upper-cased name character by character, where the current code builds an upper-cased string for each member. Probably only ASCII a–z needs folding, but I should check that `vcl::UpperCase` did nothing more. A null `files` still gives `nullptr`.

Tests should pin down four things:
- the same BMP name loaded twice gives equal, independent bitmaps;
- PNG still decodes only once;
- a missing name gives `nullptr`;
- package lookup matches mixed-case member names.